After a save, the previous content becomes the backup, but that backup is written afresh from memory and renamed into place without first being flushed to disk. A crash or power loss at the wrong moment can leave a backup file that has the new name but is missing its bytes. The backup should always hold either the complete old content or nothing new. Where the volume allows it, the old content should not have to be rewritten at all. A save that fails, or that finds the file changed by someone else, must leave no stray files behind.

Today `SwapIn` closes held handles and loops until the file still matches what the save read. It keeps a settings copy when asked, then renames the swap file over the path with `MOVEFILE_WRITE_THROUGH`. It records the swap file's stamp and, if there was an earlier file, calls `ReplaceBackup`. That function allocates two long-path buffers and writes `save.before` to a new work file with `WriteNewWorkFile`. It passes no handle out, so nothing flushes the file. It then renames the work file over the backup name with write-through. Write-through covers the rename's metadata, not the data in the work file. That is the window where a backup can exist under its name with no content.

I want two things. First, the old file itself should become the backup wherever possible. Before the state check, I give it a second name in the work naming scheme, a hard link through a helper `LinkNewWorkFile` that I still need to add or confirm next to `WriteNewWorkFile`. Once the swap file has been renamed over the path, that link is the only name left for the old bytes. Renaming it over the backup moves data that is already on disk, with nothing copied. Making the link before the `StateOfFile` check matters. If the path is replaced between the link and the check, the check sees `Changed` and the save stops. If the content changes in place, the link is the same file and the check sees that change too. Either way, when the check says `AsFound`, the link holds what the check saw.

Second, the link can fail, for example on a volume without hard links. In that case I fall back to writing the content anew. This time I ask `WriteNewWorkFile` for the written handle, call `FlushFileBuffers` on it, close it, and rename only if the flush succeeded. If the flush fails, I delete the work file and leave the old backup alone. That keeps the existing promise that a full disk, or a folder or reader in the backup's place, leaves the old backup as it was and the save counted as done.

To wrap the rename with link setup and cleanup, I move the retry loop unchanged into its own function, `RenameOverFile`, which returns the `SwapResult`. `SwapIn` then does the following. It allocates the name buffers only when there is a previous file and the save actually writes something. That matches today's behaviour, where an unchanged save returns before any backup work. It links, calls `RenameOverFile`, and on `Saved` hands the buffer and the `linked` flag to `ReplaceBackup`. On `Failed` or `ChangedOutside`, it deletes the link if one was made, so no stray file is left. `ReplaceBackup` now takes the buffer from the caller instead of allocating its own. The release moves to `SwapIn`, and `ReleaseBlock` has to accept a null pointer, which I need to check. If the allocation fails, there is simply no backup, as before.

There are other edge cases to weigh. When the link exists but `MoveFileExW` to the backup fails, I delete the work name, which drops only that extra name. The retry loop can sleep and retry while the link exists, and that is harmless.

Tests should cover four cases. On a volume with hard links, the backup holds the old bytes after a save, and no work file remains. When linking fails, the fallback still produces a complete backup. A save that finds the file changed outside, or that fails, leaves no work file and an untouched backup. An unchanged save creates no link and no backup.